The PNG writer saves each image atomically. It writes to a hidden partial file beside the target, then swaps that file into place, with separate code for Windows and POSIX. All of that logic lives privately inside the PNG writer. Other code that saves files needs the same crash-safe, replace-in-place behaviour, and copying it would leave several versions of the naming, creation and rename rules. The hidden-file handling should be shared so every writer behaves the same. PNG saving must keep its current results, including refusing empty paths and folder-like paths.

Right now `WritePng` does everything itself. It rejects a path that is empty or ends in a separator, encodes into a byte vector, and builds a hidden name with `PartialName`. That name is the target's file name with a leading dot, plus the process id, a per-process atomic counter and `.partial`. It opens the file exclusively through `CreateNew`, writes it with `WriteAll`, closes it, and moves it over the target with `ReplaceFile`. On Windows the open is `_wopen` on a wide path with `_O_EXCL | _O_BINARY` and the move is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On POSIX it is `open` with `O_EXCL | O_CLOEXEC` and mode 0666, then `std::rename`. Any failure after the file is opened calls `RemoveFile` on the partial.

None of that is specific to PNG except the encoding. The naming scheme, exclusive creation, wide-path conversion and replace-existing semantics are exactly what any other atomic file writer needs. Kept private here, a second writer would have to copy them, and two copies of the uniqueness rule or of the Windows rename quirk would drift apart. So I am moving the hidden-file part into a platform-level unit. It gets one call that creates the hidden sibling and hands back its descriptor and name, one that replaces the target with it, and the existing remove helper.

I considered just exposing `CreateNew` and `PartialName` separately, but the caller should not have to know how the name is made or that exclusive creation is needed. A single "create hidden file for this target" call keeps those rules in one place. I am leaving `WriteAll` and `CloseFile` local for now. They are thin wrappers over the raw descriptor, and the chunked Windows write loop is tied to how this writer pushes bytes. They could move later if another writer needs them. The `<fcntl.h>`, `<process.h>`, `<sys/stat.h>`, wide-text, `<atomic>`, `<cstdio>` and `<cstring>` includes exist only for the code that is moving, so they go. `<io.h>` and `<unistd.h>` stay for write and close.

The edge cases have to travel with the code. The empty or trailing-separator check currently sits at the top of `WritePng`. I am dropping it there, so the new creation function has to reject those paths by returning a negative descriptor. Otherwise a path like "dir/" would produce a hidden file named ".", plus suffix, inside "dir" and then try to rename onto a folder. I need to make sure that check uses both separators on Windows. The counter must stay process-wide and atomic inside the shared unit, so concurrent writers in one process still never collide. The mode must remain 0666 less the umask, and the descriptor must remain close-on-exec on POSIX. On failure `WritePng` still removes the partial, so the remove helper must accept the name the create call returned.

Beyond this file, the new header and source need to be added to the build for both platforms. The Windows side needs the wide-text helper and the Win32 move API there. Any other writer that already duplicates this pattern should probably be moved onto it, which still needs a look.

Tests should pin down the behaviour, not the names. A successful write leaves only the target, with correct PNG bytes, and replaces an existing file. An empty path and a path ending in a separator fail without creating anything. A write whose rename fails, for example because the target is a directory, leaves no hidden partial behind. Many writers running in parallel to different targets in one folder each succeed. On Windows, a non-ASCII path still round-trips.